The fuzz harness for the image reader currently skips every input whose header declares a large voxel count. It does this because the reader used to hand such headers straight to the image library, which allocates the whole declared size before it notices the file is short. The reader now checks the declared size against the actual file before reading voxel data. The harness should therefore stop filtering these headers and feed them through, so the fuzzer exercises that check instead of hiding the cases it exists for.

Today the harness has its own filter, dataSizeIsModest. It reads the seven dimension extents from the header with int16At and multiplies their absolute values, counting zero as one. It assumes the largest voxel type, 32 bytes, and rejects any input where the product exceeds 16 MiB. It does this under both byte orders, because the library takes the byte order from dim[0] regardless of the header size field. The comment says the filter exists only until the reader checks the header against the file size. Now that the reader does that before reading data, the filter is obsolete and only narrows coverage.

I'll delete dataSizeIsModest, declaredVoxels and int16At, and drop the call from the early-return condition. The other two skips stay: inputs shorter than 1 + kHeaderBytes, and gzip input, which goes through zlib where the size check can't reach. I'll replace the old explanation with a short comment saying any header may claim any size because the reader checks it. With the byte-swapping helper gone, some includes such as cstring or cstdlib may become unused, so that needs a look.

The reader-side check needs to hold for both byte orders, for extents of zero or negative values, and for products near 32767^7. The fuzzer will now reach those cases freely. A unit test for the reader should pin down that a short file declaring a huge volume fails cleanly, without a large allocation.